The whole-file save test where the owner changes the file's mode, group, capability or attributes part-way through a save only runs with /proc mounted. The save code probably takes a different route when it cannot reach files through /proc, and that route is never checked against these cases. Every case should also run in a child that has lost /proc, with the same expectations about bytes, inode, metadata and names. If /proc cannot be taken away on the machine, the test should say so by skipping rather than passing quietly.

Today the test builds one folder per row, named from "case" and the row index. For each row it makes the file with the given owner, mode, user.note attribute, optional capability, optional ACL and optional second name. It records the expected description, then forks. The child optionally becomes another user, hooks the file calls, makes the owner's change at the chosen step (and a later chmod if asked), optionally refuses the first fsync with EIO, and saves. The parent then checks the exit code, the contents, whether the inode was kept, the description and the names left in the folder. Nothing in this runs without /proc, so any fallback the save uses when /proc/self/fd is unavailable goes unchecked under exactly the races this test is built to create.

I want every row run twice, first with /proc and then without it. The simplest way is an outer loop over a withoutProc flag around the existing row loop, with the body unchanged apart from the set-up at the top of the child. Taking /proc away has to happen inside the child, before it becomes another user, because losing a mount probably needs privileges that the saver then gives up. I expect a helper in the test support, kzp::test::LoseProc, to do that. That helper still needs a look to confirm what it does and that it fails cleanly where namespaces are not allowed.

The without-/proc run has two ways to go wrong. The helper may refuse, in which case the child exits with a code meaning "no /proc removal here". The parent marks the test as skipped and moves on to the next row instead of failing. After the loops end, a single GTEST_SKIP reports that the rows without /proc were not run. I put the skip at the end rather than bailing out at the first refusal, so the with-/proc rows still give their verdicts. Or the helper may claim success while /proc/self/fd is still reachable. That would silently repeat the first pass, so the child stats it and exits with a code that the parent reports as a failure, saying nothing was tested without /proc.

Both new exit codes must not clash with anything the child can already return. The child returns 0 or an errno from Code, 200 plus ungiven modulo 40 (so 200 to 239), and 252 for a failed user switch. The old "not changed" and "not come" codes, 251 and 253, sit next to that range. I move them to 246 and 245 so the new codes can have their own values without overlap. The exact values of the new codes belong with their definitions and need checking against this list.

Folders need distinct names per pass, or the second pass would collide with files left by the first. So the prefix becomes "proc" or "noproc" with the row index. The SCOPED_TRACE adds ", with /proc" or ", without /proc" to the row's description, so a failure says which pass it came from. The error message for a row that fails alone grows a third branch for the /proc-stayed case.

What the test must pin down stays the same in both passes. It checks EIO or 0 as the row expects, old or new bytes, the inode kept only when the file has two names, the expected mode, group and attributes, and the exact set of names left in the folder, so that no temporary file is left behind when /proc is missing.